The user rights layer has no backing for two things operators expect. The first is the group dialog, which opens a group by name and edits its list of registered users. An unknown name should bring up "This Group Name doesn't exist!". Ticking or unticking users should add them to the group or take them out, and each change should be audited like any other user change. The second is printouts, which should end with a footer naming the product, its version, the date and time and the connected user, but only when the "print user name" setting is on.

Today CUserRights can look up a group by name with findGroup, list groupNames, and rename a group or set its rights through updateGroup. Nothing lets a caller open a group for editing with a prompt when the name is wrong. Nothing sets a group's membership in one step. I also have no way to build a print footer: the constructor passes productName and productVersion from the config to the audit writer and keeps no copy.

For membership I plan to loop over users_ and compute whether each one's name is in the given list. When that differs from groups[index], I copy the user, flip the bit and pass it through updateUser, skipping users whose bit already matches. I could write the flag directly, but going through updateUser probably keeps the USER_GROUP_CHANGE audit and any other checks in one place. An index outside 0 to kGroupCount - 1 returns false. findGroupForEdit wraps findGroup and, when it returns -1, shows text::kGroupNameUnknown. For the footer I store the product name and version as members. printFooter returns nullopt unless settings_.printUserName is set. When it is set, it formats kPrintFooter with the current time and either the connected user's name or the no-user text.

The tests should pin several things. The lookup finds Group2 at index 1. An unknown name returns -1 and shows exactly the one message id. Setting the members adds Jane, removes John, and writes two USER_GROUP_CHANGE lines with their before and after flags. The footer stays empty until the setting is turned on, and once it is on the text includes the connected user's name.